The test that checks a refused sale or report leaves the card untouched steers its failures through an engine option that only exists so tests can fake append failures. The production code carries this test-only switch, and the faults it fakes never pass through real file I/O. I want the test to produce its failures at the file I/O layer, as a disk would: a write cut short by a full disk, or a sync that fails. The test must still show the same outcome: 65 81 as the answer, no change to the log on disk, the number kept free, and totals as before.

Today `FailedAppendChangesNothing` fills a `std::deque<AppendFault>` and sets `options.appendFault` to a lambda that pops the next planned fault. The engine checks that hook on each append and acts as if the write had been short or the sync had failed. So what the test exercises is the engine's response to a flag, not to a real error from the file layer. The hook is also a test concern living inside `EngineOptions`.

The test helpers already include a fake I/O layer, `kasse::testing::FaultyFileIo`, and `EngineOptions` looks like it can take an `io` pointer. I plan to pass `&io` and inject faults there. I keep a test-local `Fault` enum only to name the two cases. To get a short write, I set `cutNextWrite = 20` so that only part of the record lands. I then make `writeFault` return ENOSPC for every write call after the next one, because the engine will most likely retry the rest of the record and has to hit a full disk on that retry. To get a failed sync, `syncFault` returns EIO on the next sync only. Both faults are keyed to the call counters as they stand when armed (`io.writes`, `io.syncs`), so the select and the first sale do not use them up.

The step I must not skip is `io.Heal()` right after the refused command. Without it, the ENOSPC rule stays live and the next sale also fails, which would hide what the test checks: the log size, the single error message naming the log path, the day turnover of 100, and the sequence number 2. The short-write case is the tricky one. Part of a record is already in the file, so the engine has to truncate back to the old size, and `SizeOf(log) == size` checks exactly that.

After this the engine probably has no remaining user of `appendFault` and `AppendFault`. Both should be removed from the engine along with the code that checks them, so that append failures come only from the I/O layer. I still need to confirm there are no other callers. The refused report case gets the same arming and `io.Heal()`, and the reopen from the saved state at the end stays as it is.